The project data that users edit and save also carries working values that only exist while a run is going on: the extension for per-stage result files, the foot depth of the current stage, the bedded-foot flag, the superposition and water flags, and the per-layer computed shares. After every run these are copied back into the project. This mixes run state into the saved and compared project, so two projects can differ only because a run touched them. The project should hold user input only. Run values should live with the run, and the equilibrium and vertical-check results must stay the same.

The project struct currently holds `DateiEndung`, `DateiNr`, `zFuss`, `kzUebAkt`, `kzWasserenth`, `BettungStufe`, the `SchichtK*` arrays and similar fields next to real input. Some of their own comments call them run results that are not saved. `ProjektZurueck` copies them from the run object back into `P` at the end, and `Anfrage` zeroes `SchichtK0Anteil` by hand before a run. The equilibrium code reads several of them straight from `P`. `FussPunktGleitfuge` starts `zGLF` at `P.zFuss` and checks `P.BettungStufe != 1`. `ZusatzEinbindungSummeH` names its diagram files with `P.DateiEndung` and searches from `P.zFuss`. `GleichgewichtDrucken` tests `P.kzUebAkt` and `P.zFuss`. Because `ProjectData` has a defaulted `operator==`, any run that leaves these values behind makes the project compare as changed.

The run already has its own state. `zormcom::Lauf` holds `Eph` and `UmZeitAkt`, and `zormc::St` holds the per-stage values. The cleanest fix is to take the fields out of `ProjectData` and read them where they belong. The foot depth, file extension and superposition flag go to `zormcom::Lauf`. The bedded-foot flag is a property of the current stage, so it goes to `zormc::St.BettungStufe`. I could keep the fields in `P` and just stop copying them back, but that leaves two homes for the same value and keeps them inside the compared struct.

`kzHydGrBr` and `kzStroem` need care, because the wall page edits them and they are also switched off per stage during a run. I keep the page's copies in `P` and have `Rechnen` copy them into `Lauf` at the start of each run. Stages then clear only the run's copy, and the user's setting survives. The `SchichtK0Anteil` reset in `Anfrage` can go, since those shares become run state and are cleared with the run. I update that comment so it says so.

Everything that read `P.zFuss` has to follow, not only the equilibrium code. That includes the redistribution and net-diagram steps (`UmlagerungVorher`, `Nettobild`, `Aufteilen`, `PfahlWiderstand`). The compiler will find the rest once the fields are gone from the struct. The lines in `ProjektZurueck` that copy the removed fields back also go, while `FigurEB69` and `UeberlagernNoetig` stay for now.

In the tests, each fixture and test case that set `P.zFuss`, `P.DateiEndung` or `P.BettungStufe` must set `zormcom::Lauf.zFuss`, `zormcom::Lauf.DateiEndung` or `zormc::St.BettungStufe` instead. Otherwise the code under test reads stale or zero values. The `Gleichgewicht` fixture sets `Lauf.zFuss = 8.0f` in its setup, so each test starts from a known foot depth. I need to confirm that the fixture resets `Lauf` and `St` between tests, probably through the run reset, so one test's extension or foot depth does not leak into the next.

The tests should pin down the observable behaviour. The first is the deep slip-plane foot point: between mean shears with bedding it gives 6.33 m. After resetting `zGLF` with the bedding flag off, it falls back to the foot depth of 8.0 taken from the run. The soldier-pile cases must still find the extra embedment from `Lauf.zFuss` and name their diagram files with the run's extension ("21", "32", "11"). The continuous wall still writes no diagram files. The vertical checks (diaphragm wall by hand, warning threshold, two tables, rock foot) must give the same numbers with the foot depth coming from the run.